The MPEG-4 behaviour of the tile frame queue is covered by two tests that overlap. One checks that a stream joined mid-way waits for its key frame. The other checks that a full backlog drops frames until the next key frame. Both build their own queue and frames and feed a key frame in the same way. I want one test that covers the whole path: waiting for a key frame, filling the backlog, and recovering from overflow. The test file should stay lean and match how a live stream actually runs.

The first MPEG-4 test does the following. It admits a predicted frame at sequence 1 and expects one frame reported and an empty queue. It then admits a key frame at 2 and predicted frames up to the capacity. It checks that size() equals CTileFrameQueue::kMaxCodecFrames and drains the queue, expecting sequences 2 onward in order. The overflow test starts over with a fresh queue. It admits a key frame at sequence 1 and fills the queue with predicted frames while size() is below kMaxCodecFrames, then goes on to overflow. Its opening is the first test's middle, only renumbered.

I plan to fold the two into one test whose name states both behaviours. It opens with the mid-stream predicted frame, which the queue must not keep. I give that frame sequence 0 so the overflow scenario can keep its key frame at 1 and all its later numbers unchanged. That means the overflow assertions need no edits, though the numbering no longer fits a stream that counts from 1. The separate drain that checked in-order delivery from the key frame goes away. Before I remove it, I need to confirm that the overflow part still drains the queue and checks order; otherwise I carry a short order check over. The merged test must still pin three things: the dropped count for the orphan predicted frame, an empty queue after it, and that filling to kMaxCodecFrames from the key frame works before overflow begins.